Dialogs are laid out and painted at 96 DPI only, so on higher display scales their texts, fonts and positioned elements come out too small or misplaced. The view should lay out at the monitor's scale, with a 96-DPI offset and its negative landing at mirrored pixels.

Today ScaleToDpi just calls ::MulDiv. That ties the header to windows.h, keeps it from being constexpr, and limits it to int. Position items resolve in int64_t and deliberately wrap for absurd numbers, and I now need to scale their offsets by the view's DPI. Going through MulDiv there would squeeze the value into 32 bits and fall into MulDiv's overflow result. So I'll do the arithmetic myself in a 64-bit form and keep the int ScaleToDpi as a thin cast over it. The rounding has to match MulDiv's: halves go away from zero. C++ division truncates toward zero, so I add or subtract half of kDefaultDpi, depending on the product's sign, before dividing. That way -N scales to exactly -(N scaled), and far-edge offsets mirror near-edge ones.

Dropping windows.h may break files that got it through this header, so those probably need a look. Tests should pin down the following: 96 DPI is the identity; a half case rounds outward in both directions (1 at 144 gives 2, -1 gives -2); and results at several scales agree with MulDiv. Because the function is constexpr, static_asserts can cover some of this.